The note tree needs commands to indent and outdent notes, moving a note under its previous sibling or back up a level. The natural action names for that, mnuIndent and mnuOutdent, are already taken by the paragraph indent commands in the text editor. One name cannot mean both things, and keeping it would confuse menus, enable/disable rules and tests. The paragraph commands should get names that say they change the text indent. Their behaviour must stay as it is: the same tab-width step, Ctrl+M and Ctrl+Shift+M, list items kept, and one undo step per indent.

Today the editing test triggers mnuIndent and mnuOutdent to move the selected paragraphs by RichTextControl::kIndentStep. It checks that outdenting three times never goes left of the margin and that a bulleted item stays a list item. It also checks that the actions carry Ctrl+M and Ctrl+Shift+M and that one undo reverts one indent. ToolStates::apply lists mnuIndent and mnuOutdent among the commands enabled only while a note is on show. I want those names for the tree operations, which belong in the list gated only by the stopwatch, next to mnuMoveUp, mnuMoveDown and mnuSortChildren.

I'm renaming the paragraph actions to mnuIncreaseIndent and mnuDecreaseIndent rather than giving the tree commands awkward names. "Indent" on a tree node reads naturally as a hierarchy move, and the text commands gain clarity from the longer names. In the note-on-show group of ToolStates I replace the old names with the new ones, and the old names move into the timing-gated tree group. The menu construction that registers the paragraph actions must use the new object names too. I still need to look for any other lookups of the old names, such as toolbar wiring or other tests, because each would now silently hit the tree command.

The shortcuts are the edge case to watch. Ctrl+M and Ctrl+Shift+M must stay on the paragraph commands, and the tree commands must not claim them, or Qt would report an ambiguous shortcut. The test should keep every behavioural assertion unchanged and switch only the action names. That way it confirms the rename kept the step size, the margin clamp, the bullet preservation, the shortcuts and the single undo step.